Every list box test fixture (the items, painting, layout and input suites) repeats the same setup. Each one registers the skin controls, creates a host form, makes a parented TKsListBox of some size and keeps its own Form and Box members. Each also carries its own fill helper, and these differ slightly: some clear first, some batch the adds in updates, some prefix "item ". The duplication makes the suites drift apart and makes a new list box test tedious to write. I want one shared base for these fixtures, with the per-suite sizes and behaviour kept.

Today ListBoxItems derives straight from testing::Test. Its SetUp calls RegisterSkinControls, builds the form with MakeHostForm and creates a TKsListBox of 150 by 100, and the fixture keeps its own Form and Box. It also has a Fill that adds each string of a vector. The painting, layout and input fixtures each do almost the same thing with their own sizes and their own Fill. So I'll derive all of them from a common ListBoxTest in a shared support header. That header takes the place of ControlTestSupport and of the KsListBoxs and registration includes, which the header presumably pulls in itself.

I'd rather have a shared base than a free helper function. The fixtures use Form and Box directly everywhere, and a base class keeps those names as they are. In this file, SetUp becomes a call to SetUpBox(150, 100), and the local Form, Box and Fill go away. The Fill(vector) calls in this file will then rely on the base providing a Fill of the same shape, which is worth confirming. Mark, ExpectMarks and the other item-specific helpers stay here.

One test here adds its own 50 items: UpdatesWaitForTheLastEndUpdate. I'll switch its text from "item N" to the plain number, the same naming the shared numbered fill probably uses. That test only checks the scroll bar's Max, 0 inside the update and 49 after it, so the text doesn't matter. The layout and input suites move to FillNumbered, and the painting suite's templated MakeBox now takes a width and height. After the move, every item test should pass unchanged, which confirms the shared setup matches the old one.